The settings panel under the keyboard picture is too tall. The actuation gauge, the switch-type column and the rapid-trigger area together reach to about y = 870 on the 1600 × 970 window. That leaves almost no free space at the bottom, and the page feels cramped. The panel should be compacted so every control still fits, stays readable and usable, and does not overlap another, while the whole block ends noticeably higher. The freed space at the bottom is probably needed for further controls or status.

Today the controls block starts at kControls = 500. The actuation label sits at the top of the left column. Below it is a 300 × 300 gauge, and under the gauge a live-travel readout, so that column ends at 500 + 336 + 32 = 868. The switch-type column in the middle is spaced generously: its reset and quick-actuation rows are 36 high, and the dead-zone and bottom rows sit at +186 and +226. The rapid-trigger area on the right is 330 high and starts at +40, so it ends at 870. Its inner slider group uses 90-pixel rows, with 36-high minimum buttons, sliders and value boxes. Nothing is broken, but about a hundred pixels at the bottom of the frame are used up by spacing.

The biggest single cost is the live-travel readout on its own row under a square gauge. I will move it up beside the actuation label, on the same 28-pixel line. The label narrows to 150 wide and the readout takes 170 next to it. The gauge then starts right under that line, at +32, and becomes 320 × 236 instead of 300 × 300. It is slightly wider and shorter, so it stays legible. This gains more than scaling every number down evenly, which would shrink the gauge and the text together. I also start the block a little higher, at 492, and tighten control heights from 36 to 34 and toggle rows from 32 to 30. The gaps in the middle column shrink so that the reset, quick-actuation, dead-zone and bottom rows fall at +78, +120, +168 and +206. The rapid-trigger area becomes 230 high starting at +38. Its group moves to y = 40 and is 190 high.

The left and right columns now both end at 760, and the middle column ends at 728. The middle column's x positions stay at 340 and the rapid-trigger x stays at 700, so nothing collides horizontally. The gauge's right edge is at 320, which is still left of 340.

The slider row pitch drops from 90 to 74, with controls at +30 under a 26-high caption. Two rows end at 74 + 64 = 138, well inside the 190-high group. A third row would end at 212 and spill past it. The old 280-high group held three rows. So I need to check how many rows any rapid-trigger group actually shows, in both separate and continuous mode. If one has three, the group and area heights must allow for it. The gauge's drawing code also needs a look. It probably assumed a square rect and may need to fit its arc to the shorter height rather than stretch it.

A test should place the widgets and check several things. All rects stay inside the 1600 × 970 frame. No two top-level control rects intersect, and in particular the live-travel readout must not overlap the actuation label. Each slider row's minimum, slider and value rects fall inside the group rect for the number of rows shown. It should also check that the bottom of the controls block is at 760.